The TLS client's session store hands every connection to an endpoint the same shared session object. It also holds on to the object that the originating connection is still using. When several workers resume against one endpoint at the same time, they all write to that one session. Concurrent exchanges should each resume from the kept session independently, and every one of them should succeed.

Today SessionFor takes a new reference with SSL_SESSION_up_ref and returns the stored pointer itself. KeepSession puts the caller's session straight into the map and takes over its reference. So the store's entry is the very object the creating connection keeps using, and every resuming connection shares it too. A connection writes to its session as it resumes it. With workers resuming in parallel, those writes meet on one object, and the mutex covers only the map lookup, not the later use. I fix this by giving each side its own object. SessionFor returns an SSL_SESSION_dup of the kept entry. KeepSession dups the incoming session, frees the caller's reference, and stores the copy. If the dup fails, nothing is stored and any old entry stays.

The header comment for SessionFor should say it returns a per-connection copy and not a new reference. The existing test should gain a part where 8 workers each run 5 exchanges against the fake host. It should check that all 40 are answered and resumed, that there is still one lookup, and that the host sees 44 requests. The resolver reset has to move after the workers join.